Opening a manuscript that is not Shift_JIS fails outright today. A UTF-8 file, which many editors now save by default, gets only an error box, and UTF-16 or EUC-JP files cannot be opened at all. Users should instead be asked whether to open such a file converted, with the message naming the detected encoding. If they agree, the text opens as an unsaved change that is written back as Shift_JIS on the next save. Bytes that match no known encoding should still be refused with a message that mentions Shift_JIS.

Right now `ChooseAndOpen` checks `text::LooksLikeUtf8` first. When that says UTF-8, it skips decoding and shows `NotShiftJisText(path, utf8)`, so the error names UTF-8. Otherwise it tries `DecodeShiftJis` and refuses on failure. The test `openRefusesTextThatIsNotShiftJis` pins this down with a reason column: "Shift_JIS" for broken CP932, and "UTF-8" for real UTF-8, for "ソ" (which also reads as valid CP932) and for a file with a byte-order mark. The result is that a perfectly readable Japanese UTF-8 manuscript is refused.

I'm switching the open path to `text::DecodeAnyText`, which returns the text together with a `TextEncoding`. The external editor's read-back is moving to the same detection. When the encoding is not Shift_JIS, the user sees a Yes/No question built by `ConvertOnOpenText`, with the caption "確認". A No answer leaves everything as it was. A Yes answer replaces the text and calls `SetModified(converted)`. I could convert silently or leave the document unmodified, but then the file on disk would still be UTF-8 while the program claims it is clean, and saving would quietly change its encoding. Asking first and marking the document modified makes the conversion visible and undoable, and the next save writes Shift_JIS as usual. The refusal message loses its UTF-8 branch because UTF-8 is no longer a reason to refuse.

The refusal test narrows to bytes that no encoding explains, so I'm renaming it and dropping the reason column. The two CP932 rows stay. I'm adding a block of random bytes, containing NULs and 0xFF, that no detector should accept. Every refusal must still mention the path and "Shift_JIS", and must leave the current edit and the bad file untouched.

A new data-driven test covers the conversions. The rows are multi-line UTF-8 with CRLF, short UTF-8 "ああ" (six bytes that are also valid CP932, so detection must still prefer UTF-8), UTF-8 with a byte-order mark, UTF-16 LE with a BOM, and a longer EUC-JP sentence. For each row, No must produce exactly one message. That message names the path, the encoding and Shift_JIS, and uses YesNo buttons, and the previous document must stay unmodified at its own path. Yes must load the expected text with CRLF turned into LF and any BOM removed. It must mark the document modified, point `documentPath` at the new file and leave the file's bytes alone until save. After save, the file must equal `EncodeShiftJis(expected).bytes`, which means the test now includes the Shift_JIS header.

The opposite ambiguity matters just as much. Shift_JIS text with half-width kana such as "ABCﾃｽ" happens to form valid UTF-8, and it must open as Shift_JIS with no question and no modified flag. Otherwise existing manuscripts would suddenly start prompting, or open garbled. I'm adding a test for that case.

I also need to cover a converted file that holds a character Shift_JIS cannot represent, using an emoji in UTF-8. Opening it must work. Saving must raise the existing unencodable warning naming U+1F600, and answering Cancel must keep the document modified and the file's bytes unchanged. The UTF-8 flag parameter to `NotShiftJisText` goes away, and the message helpers probably need a look to confirm the new question text includes the encoding name the tests expect.